Saving an XLSX report ends with its own hand-written step that gives the finished file the right permissions and puts it in place of any existing file. That step relies on POSIX calls and is tied to this one exporter. Finishing an export should follow one shared, well-defined behaviour, so every save keeps existing permissions, replaces the target cleanly and reports failures the same way.

Today writeXlsx writes the workbook into a temporary file next to the destination. It then calls a local helper, targetMode, which stats the destination and keeps its permission bits, or else reads the umask by setting it to zero and restoring it, and falls back to 0666 less the mask. After that it chmods the temporary file and std::renames it over the target. If either call fails, the message comes from strerror(errno). This needs sys/stat and the C errno and string headers. It briefly changes the process-wide umask. It also assumes rename replaces an existing file, which is probably not true on every platform. Finally, it is logic that any other exporter doing the same temp-then-replace dance would have to copy.

I want that final move to live in one shared place, so I'll call ExportFile::moveOver(aside.fileName(), path) and drop targetMode, the asidePath byte array and the now-unused POSIX includes. Error reporting for the move then belongs to moveOver. I still need to check that it reports the destination path much as cannotCreate does. The temporary file setup and the book.close() error path stay as they are. Tests should pin down that an existing file's mode survives a re-export, that a new file gets the umask-derived mode, that an existing target is replaced, and that an unwritable destination raises an error naming the path.